Starting the goods store is slower than it should be. Before it can read any goods, it lists every goods file in the store's folders, and that listing goes through a heavier directory walk than the job needs. The startup listing should be faster. Its results must not change: the same entry names in file-system order, folders and files told apart the same way, a link counted as whatever it points to, and "." and ".." never included. A missing folder must still return an empty list with no failure, while a folder that exists but cannot be read must still report why.

Today `ListEntries` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks `is_directory` with a throwaway error code, so an entry whose kind cannot be found counts as "not a folder". It turns `path().filename().string()` into UTF-16 for every name. It reports an iteration error through `failure` unless that error is `no_such_file_or_directory`. Startup calls this to list every goods file before reading any of them, so this path sits directly in the startup time. I am switching to `opendir`/`readdir`, which gives the name and usually the kind in one step, with no path objects built per entry.

To keep the behaviour, `ENOENT` from `opendir` means an empty list and no failure, and any other `errno` is reported. I set `errno = 0` before each `readdir` so that a null return is treated as an error only when `errno` is nonzero; names gathered before such an error are still returned, as they were before. "." and ".." are skipped by hand because the old iterator hid them. `d_type` is trusted for `DT_DIR`. For `DT_UNKNOWN` (file systems that do not fill in the kind) and `DT_LNK`, I call `fstatat` on the listing's `dirfd` with flags 0, so the link is followed and a link to a folder counts as a folder, which matches `is_directory`. If that stat fails, the entry counts as not a folder, as before. `closedir` runs on every path out of the loop.

Dropping the `fs` alias means I have to check that nothing else in this file still uses `fs::` or needs `<filesystem>`. Tests should cover plain files and subfolders sorted into the right list, a symlink to a folder counted as a folder, dot entries never returned, a missing folder giving an empty list with `failure` left untouched, and an unreadable folder giving an empty list with `failure` set.